Right now, the only way to write an epoch as ISO 8601 text to the millisecond is buried inside the CSV writer's epoch fields. Other writers need that same text. They also need the same rounding, so that date, time of day and second of day never disagree near midnight. This should come from the shared time-conversion header.

Today CsvWriter::EpochFields does everything in one step. It rounds t.GetSecond() to whole milliseconds with llround. If that reaches a full day, it carries the overflow into the MJD day, so 23:59:59.9996 becomes the next day's 0 h. It then converts the day with mjd2ymdhms and prints the ISO text, the MJD and the second of day with one snprintf. No other code can get that rounded epoch or that text without copying the logic, and copies would drift apart in how they handle the carry at midnight.

I'm moving the rounding into the time-conversion header as a small struct holding the day and the millisecond of day. There are two IsoText overloads: one takes the rounded struct, one takes an mjd. The CSV writer rounds once and uses the same struct for the ISO text and for its MJD and second-of-day fields, so all three agree. The header now needs <cstdint> and <string>. Tests should pin three cases: an epoch at 23:59:59.9996 rolls over to the next day at 00:00:00.000, a plain epoch prints as 2020-06-25T00:15:00.000, and the CSV output is byte-for-byte unchanged.